Pages and the main window currently get the sequencer mutably through the host and poke its internals, setting its state, pending actions and port directly. Callers should instead only read its status or ask it for things, so the sequencer's state machine stays consistent and under its own control.

Today the host hands out a mutable Sequencer through Sequencing(), and callers use it freely. The live-data page calls SetState(State::ViewData) and SetPendingAction for logging. The dialog's RequestConnectOrDisconnect sets PendingAction::ConnectOrDisconnect, and InitMainWindow calls SetPortNumber and then SetState(State::DoNothing). The screenshot code also forces ViewData. With so many places writing the state directly, the sequencer cannot guard its own transitions. I am splitting the accessor. Sequencing() becomes a const reference for queries like IsConnected and a received count. Requests() returns the mutable sequencer, but callers use it only for intent-style calls such as RequestLiveData, RequestLog, RequestCommand and RequestControllerInformation.

SelectPort probably takes over the reset to DoNothing that InitMainWindow did by hand, but I still need to check that in the sequencer. That also makes RequestConnectOrDisconnect a one-line forward. mD8 no longer needs to include Sequencer.h. Tests should check that port selection leaves the state idle. They should check that the live-data request is honoured only when connected and when data has been received. They should also check that log open and close map to the right actions.